Closing or killing the emulator's KV-5100 window from outside the program, for example with a window manager's kill or xkill on X11, crashes the whole program instead of letting it notice the window is gone and shut down cleanly. The crash happens even though the X error for the vanished window is already caught. The window should keep showing the page as it does now: scaled to any window size with the aspect kept, centred, with black around it. Losing the window must end the run quietly.

Today `HostWindow::Open` creates an SDL window and then a renderer with `SDL_CreateRenderer(w, -1, 0)`. That lets SDL choose an accelerated backend, normally GL. It also creates a streaming RGB24 texture and calls `SDL_RenderSetLogicalSize` so the page scales with the window. Every `Update` fills a static RGB buffer from `display.ShownRgb`, uploads it to the texture, then clears, copies and presents. `FindXErrorHandlerSetter` and `s_xWindowGone` already catch the X error when the window is destroyed from outside, and `Close` skips the SDL teardown in that case. The crash still happens. The GL driver's worker threads keep drawing into the dead window on their own schedule, so no check of `s_xWindowGone` on this thread can come before them. A renderer of this kind cannot be made to behave here.

My fix is to drop the renderer and do the drawing myself. I will wrap the page buffer in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, in RGB24 and without copying it. Each frame I blit that surface onto the window's own surface from `SDL_GetWindowSurface` and send it with `SDL_UpdateWindowSurface`. All the drawing then happens on this thread, after it has looked at `s_xWindowGone`. There is a catch. On X11, SDL quietly backs the window surface with a renderer of its own unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0", and that would bring the same threads back. I will set the hint only when `SDL_GetCurrentVideoDriver` reports "x11", after `SDL_Init` so the driver is known. Other drivers have no buffer except that renderer-backed one, so the hint would take their window surface away. Asking for `SDL_RENDERER_SOFTWARE` is the other route the current code suggests, but it keeps the renderer machinery, and the framebuffer path is simpler.

The RGB buffer moves into `Open` as a static, because the page surface points into it and has to outlive each frame. `Update` now hands `page->pixels` straight to `ShownRgb`. The header swaps `renderer_` and `texture_` for a single `page_`. `Close` always frees the page surface, since it is only our own memory. The window destroy and `SDL_Quit` still stay behind `!s_xWindowGone`, for the reason the comment there gives. `Open` checks that both the page surface and the window surface exist, and cleans up as before if either is missing.

Scaling used to come from `SDL_RenderSetLogicalSize`, so I need a small `FitPage` that gives the same result: the largest rectangle with the page's aspect that fits inside the window surface, centred. It compares `width * kShownLines` with `height * kFrameWidth` in 64-bit so large windows cannot overflow. When the fit does not cover the whole surface, I fill the surface black first so the bars are clean. When the fit is exactly `kFrameWidth` by `kShownLines`, a plain `SDL_BlitSurface` is enough. Otherwise `SDL_BlitScaled` does the stretch and the conversion from RGB24 to the window's pixel format.

There are a few edge cases. `Update` now returns false at once if `s_xWindowGone` is already set, before it touches any SDL drawing. `SDL_GetWindowSurface` is called every frame, because SDL creates the surface anew after a resize. If it comes back null, I return `!s_xWindowGone` rather than drawing. A tiny or zero-sized window gives a very small fit rectangle. SDL's blit should tolerate that, but it is worth a check.

A test should pin down `FitPage`. A window of exactly the page size should give the full rectangle at the origin. A wider window should give full height with centred bars left and right, and a taller one full width with bars top and bottom. A very large size should not overflow. By hand, on X11, I should kill the window from outside while it runs and confirm that `Update` returns false, `Close` runs, and the program exits without crashing. Resizing should still letterbox correctly.